When peers are asked for, every job keeps the reference rows of all its wrapped labels in memory until the whole run has been measured, only so the peers can be compared afterwards. On large corpora that grows with labels times jobs. I want the peer comparison to get our reference rows for a label when it needs them, and each label's peer results written as they come, so memory stays bounded and a run's results stay the same.

Today `Job` carries an `OurReference reference`, and `start_range` fills it for every member's jobs with `texts_of` of each wrapped label's reference rows, but only when `run.options.peers` is non-empty. The peers later read those rows through `summary.our_references` after all units are done. So the rows of every wrapped label of every job are held at once, and that is the cost I want gone.

The rows are cheap to make again. `PictureDrawer` already builds, per core, one engine per hinting mode and a layouter per run key on top of it (`layouter_for`, with `engines_` and `layouters_`). Its comment notes why that works: layouts are keyed on options, so one engine serves every variant. I'll pull that into a `RunLayouters` class in this header, built from the fonts and the label count, with `of(key)` returning the layouter, `reference_rows(key, label)` giving the zoom 1, ratio 1 rows the job measured, and `forget_texts()` to drop texts once they are done. `PictureDrawer` then just holds one of these. The peer side can take a callback asking for our rows for a `RunKey` and `Label` and call into one `RunLayouters`, in chunks, forgetting texts between them. I prefer this to streaming rows out of the measuring units, because peers run one after another and not in step with the units.

`start_range` goes, and `measure_unit` makes the `ReferenceSide` itself. The `reference` field goes, and the comment on `gather_summaries` loses its mention of reference rows. The peer test should pin down that a row callback keyed on a `RunKey` still refuses answers that are no layout of the label. A check that `reference_rows` matches what the measuring pass saw would also guard against the rows drifting.